Decompressing a file or a response body currently builds the whole inflated output in memory before anything is written out. A small, highly compressible input can therefore demand a huge allocation. Inflated bytes should reach files and data receivers in bounded pieces, and bodies kept in memory should have a configurable cap (setMaxInflatedBodySize). File compression must keep working under the same streaming arrangement.

In this file, compressDataFromFile builds a FileTransform whose piece and finish callbacks return a QByteArray from compressor.compressBytes and compressor.finishStream, and transformFile writes each result to the destination. I am changing FileTransform so that callbacks receive a Sink and push their output through it. That way the decompressor can emit plain bytes in pieces of at most a fixed size however large the expansion ratio is. The compression side only has to adapt to the new shape. Deflate output is never much larger than its input, so I don't split it. I call compressBytes into a local ErrorPtr, report that error and return false if it is set, and otherwise hand the whole array to write, skipping empty output. Finishing follows the same path through a shared helper. FileTransform also gains another step that compression has no work for, so that callback just returns true. Close stays compressor.closeStream.

The open and write failures in transformFile move into shared error helpers that carry the file-system cause. Tests should round-trip a file through compression and decompression, including an empty file. They should also check that a failed destination write surfaces as an error rather than a truncated success.